Sorting the input files with /S is purely alphabetical, so "Teil 10.mp3" lands before "Teil 2.mp3". Numbered audiobook parts then join in the wrong order. I want a sort switch that orders numbers by their value, including leading zeros, numbers in folder names, mixed case and umlauts. I also want a way to list the inputs in their final order, with format and duration, without changing anything. Both need to be documented in the German help text.

Today the help lists /S as the only ordering, and it compares names with services::CompareText. That is a collation comparison, so digit runs are compared character by character. I will add /Z to the syntax line as an alternative to /S, written [/S|/Z], because only one ordering applies. If both switches are given, /Z wins, so in practice they exclude each other. The actual comparison lives in a services-level CompareTextByNumbers. Names that are equal by value, such as "Teil 02" and "Teil 2", fall back to CompareText so the order stays deterministic. The summary line that reports sorting should read yes for either switch. The parser should probably take its switch letters from one shared table rather than hard-coded comparisons, so that the help text, the parser and the options stay in step.

In the help I describe /Z as "like /S, but numbers count by their value" and give the example Teil 2 before Teil 10. I also add /P, which shows the inputs in their order with format and duration and touches nothing. Its placement in the text, and the \r\n line breaks, should follow the existing entries. The test should pin down three cases. /Z alone orders by value, including folders CD2 before cd10, 02 before 2, and Äpfel 3 before apfel 20. /S with /Z also gives the by-value order. /S alone stays strictly alphabetical.